Two test programs each carry an identical private helper that counts the entries of a directory, excluding "." and "..". Keep a single copy shared by all tests, so the two cannot drift apart and new tests can count directory contents without writing it again.

Right now this test file and the client boot-and-exit test each define their own count_entries. Both open the directory with opendir and count every readdir entry other than "." and "..". Both return -1 when the directory cannot be opened, and both include dirent.h only for that. The shared test_support library already holds read_file, write_file and the temporary directory helper, so the function belongs there next to them. I'll declare it in the header with a comment that states the -1 contract, and define it in the support source, which now needs dirent.h. I'm moving the body unchanged so callers keep the same behaviour.

In this file I pull the helper in with a using-declaration next to log_capture and temp_dir, so existing calls stay the same, and I drop the dirent.h include. The boot test gets the same treatment. No new test is needed. The existing checks on directory contents should still pass, which shows the shared copy acts like the old ones.